Today every adapter operation, and every change of the current adapter, runs under one lock shared by the user-interface thread and the hypertext server's worker. A slow driver request on one adapter stalls the other thread completely, even when it wants a different adapter or only wants to switch. Also, a multi-step action (confirm then reset, switch then refresh, the many reads of one page) can land on a different adapter if the other thread switches in between. Shutdown has to wait for a page that is mid-build. Waits should last at most one driver request to the same adapter. A step should stay on the adapter it started with. A stop request should end pending work promptly.

Right now the list has one `std::mutex`. Each operation takes it and forwards to `adapters_[current_]`. `FirmwareStatus`, for instance, locks, returns 0 on an empty list, and calls through while still holding the lock. So the lock is held for the full driver request. Whichever thread is second waits for it, even to read `CurrentIndex` or to call `SetCurrent`. Nothing ties consecutive calls together either. Between a page's reads, the other thread can change `current_` and the rest of the page comes from a different adapter.

I'll split the locking. The list's mutex will guard only `current_` and `count_`. Each slot gets its own `timed_mutex`, held for one operation only. `SlotAt` takes the list lock just long enough to range-check and hand back the slot pointer. That pointer can be used after the lock is released, because a slot is filled before `count_` passes it and is never emptied while the list lives. I'll put that invariant in a comment.

For the asks-then-acts problem, one option is what the code already offers: run the whole sequence under the lock through `WithCurrent`. For a page build or a refresh tick, though, that brings back exactly the long holds I'm removing. Another option is threading an explicit index through every caller, which is invasive. Instead I'll use a thread-local chain of pins. A pin records the list, an index and the outer pin. `CurrentIndex` returns the innermost pin on this list if there is one. `SetCurrent` moves that innermost pin along, so a switch-then-refresh inside a pin follows the switch. Pins nest, and pins on other lists are skipped.

Edge cases. A pin built with an out-of-range index must make operations fail as they would on an empty list, not fall back to `current_`. Waiting for a busy adapter has to notice a stop request, so `LockUnlessStopped` retries `try_lock_for` in `kStopCheckMs` slices and gives up once `ThreadStopRequested()` is true. The operation then returns 1, or 0 for `FirmwareStatus`. `FirmwareStatus` becomes a `WithCurrent` call that keeps its 0 default. Other files need to change too. The server loop and the headless tick loop have to set up stop scopes. `RefreshCycle::Tick` should pin for the whole tick, so the page is never redrawn from an adapter the tick didn't renew. The other call sites still need a look to see where pins belong.

Tests should cover several behaviours:
- Inside a pin, operations and `CurrentIndex` stay on the pinned adapter while another thread calls `SetCurrent`.
- `SetCurrent` inside a pin moves only the innermost pin on that list.
- An out-of-range pin returns 1.
- A request to one adapter doesn't block a request to another.
- A stopped thread waiting on a busy adapter returns 1 promptly instead of waiting out the request.